The IPC scheme handler copies every JSON reply an extra time before it goes to WebKit. The response text is built as a string and then copied byte by byte into a separate byte vector before the handler wraps it for the response stream. For large invoke results this doubles the peak memory and adds a needless copy on the main thread. Replies should hand their existing string storage to WebKit without copying, while content responses that already produce byte vectors keep working as before. The CORS preflight reply, which has an empty body, should keep working too.

Right now `finish_request` accepts only a `std::vector<std::uint8_t>`. It moves that vector onto the heap and lets `g_bytes_new_with_free_func` borrow its storage, with `free_vector` deleting it once GLib drops the bytes. Because the function only takes a byte vector, `answer_ipc` has to call `bytes_of(json)`, which builds a fresh vector from the string. That is the extra copy. The preflight path passes `{}`, which only works because the parameter type is fixed. `read_body` and the content path probably still produce byte vectors, so that type has to stay supported.

I'll make `finish_request` and the free function templates over the buffer type. Any container with contiguous `data()` and `size()` that can be moved onto the heap then works, and `free_buffer<Buffer>` deletes it as the correct type. The other obvious option is to make everything `std::string`. That would only shift the copy onto the byte-vector callers, so the template is the better fit. Once `bytes_of` has no callers it goes. One consequence is that `{}` can no longer deduce a type, so the preflight call needs an explicit empty `std::string()`.

Edge cases: for an empty string, `data()` is still a valid pointer and the size is zero, so `g_bytes_new_with_free_func` still gets a pointer it will free through the deleter. The heap-allocated buffer has to be created before `data()` is taken, since moving a string under small-string optimisation can relocate its bytes. The code already does this because it reads from `owned`. A test should check that IPC replies come back with the same JSON body, status and headers, that the preflight answers with an empty body, and that content responses still arrive intact.